Many views that bind to view models each repeat the same boilerplate: a DisposeBag member, the include that goes with it, and an out-of-line destructor. OfferTextSectionView is one of them. The repetition clutters every such header and is easy to get wrong. These views should share one common way of holding their subscriptions.

OfferTextSectionView derives from ui::View. It keeps its own rx::DisposeBag disposeBag_ and declares ~OfferTextSectionView() override, probably so the bag's subscriptions end with the view. ListCell, HomeFooterView, DMCInfoView, OfferHeaderView, the lounge and offer section views, and others repeat that same pattern. The intent is to have one base class, ui::BoundView in PhoneUI/Views/BoundView.h, own the bag and its teardown. Each of these views then derives from it instead of ui::View.

I make that move here. I swap the View.h and DisposeBag.h includes for BoundView.h, then drop the destructor declaration and the member. The .cpp still needs checking. The destructor definition has to go. Uses of disposeBag_ must reach an accessor or a protected member in BoundView; what BoundView exposes still needs a look. Destruction order also matters. Before, the bag was destroyed after the label pointers but before text_. As a base-class member it outlives them, so a subscription that fires during teardown must not touch freed labels. A test should pin down that binding, then destroying the view, stops updates to the labels.